When Find lands on a match, the cell editor should open on that cell with the match selected. The cell keys should move on from that cell, and the selection should still be there when the window comes back to the front. Today this path is fragile.

Today DocumentWindow gives the dialogs the raw cursor plus three separate lambdas. One reveals the cell, one opens the editor and reports whether it is on, and one keeps the selection. The find code has to call these in the right order itself. Probably it also moves the cursor and sets the editor selection on its own. The keep-selection lambda takes the caret as int32_t while the anchor is qsizetype, so the two ends of one selection have different types. I would rather EditSession own the whole sequence, since it already owns the cursor, the grid and the kept caret.

The new EditSession::openWithSelection works in this order:
- move the editor cursor first, so the cell keys and the later reopen start from the match;
- reveal the cell and open the editor;
- if gridEditorOn says no editor is there, return false without touching any selection;
- otherwise set the grid editor's selection and keepSelection with the same anchor and caret, both as qsizetype.

The dialogs then take *editSession_ in place of the cursor and the lambdas, and the header declares the method.

A test should pin down four things. After a find, the editor's selection equals the match. Sending the window behind and back restores that selection. A cell key moves from the match cell. A cell where no editor opens returns false and keeps nothing.